When the calibrator isn't found at startup, the error box only says "Calibrator Not Found. Please restart program." and gives no hint why. Users need to see what on their own machine may be blocking it, each with its fix, so they can put it right and retry. Examples are a serial port they can't open, or a group they aren't in.

Right now StartupRecovery::ask passes the fixed kNotFound string to m_prompts.choose every time the box appears. The diagnostics that know about machine-level problems sit beside this recovery layer, not below it. So I'd rather not have StartupRecovery call them. Instead I'll give Steps an optional findings callback that the caller supplies and that returns the problems as text. I call it afresh in each ask, so a problem fixed before Retry disappears from the next box. I also add a static notFoundText that keeps kNotFound as the first line. After a blank line comes a short heading and the trimmed findings. If the findings are empty, or the callback isn't set, the text is exactly kNotFound.

A test should run Retry then Quit with two findings, one problem and then empty. It should check that the first box carries the appended text and the second is plain kNotFound. Existing GUI tests that compared the whole text should now compare the first line. The caller that builds Steps needs to wire in the findings.